The thread that takes the turn in the journal's append queue keeps writing batches until the queue is empty. That includes a thread whose own deadline has already passed, such as the runtime thread's last-resort append that may not wait at all. Such a thread can get stuck writing other threads' lines, even behind a slow write. A thread should serve lines queued behind its own only until its own deadline. Past that point, the waiting lines should go to their own threads.

Right now `append` loops on `take_batch()`, which swaps out the whole queue every time. It gives the turn back only when the queue is empty, by clearing `turn_taken_` and nothing more. So whichever thread holds the turn goes on writing later arrivals for as long as anyone queues. A caller with a deadline of "now" is held hostage by other people's lines. I'll have `take_batch` take the caller's own `QueuedLine`. It should stop when the queue is empty, and also when the own line is settled (`outcome` set) and `own.deadline <= now`. The thread always writes its own line first, because that line sits in the first batch. I'm not aborting mid-batch, because that would give up the shared write. When the thread stops, the turn has to be handed over properly and not just dropped. I'm pulling the body of `give_back_turn` out into `pass_turn`, which clears the flag and wakes the oldest queued line, and calling it from `take_batch` on both exits. Otherwise the queued lines would sleep until their own deadlines. The header comments on the class, `append` and `take_batch` need updating to match.

I also want a test where the first `write` of an "at once" line stalls on a locked journal while "patient" queues behind it. After the journal opens, the second batch blocks. `at_once` must still come back ready, which proves its thread isn't the one writing "patient". The batches should come out as {"at once"} and {"patient"}. In the existing throw test, I'll check that `waiting` gets woken to take the turn.